Every test run leaves its scratch folders behind. makeTempDir() creates a fresh quorlin-test-XXXXXX folder under TMPDIR (or /tmp), and nothing ever deletes it. The suite calls it a lot, copying real tables and writing reports, so these folders pile up with each run and fill the temp area. I want every folder a test asks for to be gone once that test finishes. That should hold whether the test passed, failed or skipped, and the tests themselves should not need to change.

Right now makeTempDir() builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It throws if that fails and otherwise hands back the path, forgetting it. No test deletes what it gets. Tests such as the real-table format ones copy whole input tables into these folders, so the leftovers probably add up fast. I would rather fix this in the one helper than add cleanup code to every test, and a test that fails partway would skip its own cleanup anyway.

I'll hang this on GoogleTest's own lifecycle. A small listener derived from EmptyTestEventListener keeps the paths that makeTempDir() hands out. In OnTestEnd it runs std::filesystem::remove_all on each one and then clears the list. OnTestEnd fires for failed and skipped tests as well, and also after a fatal assertion has returned out of the test body. remove_all gets an error_code so that a failed removal doesn't throw from inside the listener. A mutex guards the list in case a test creates folders from more than one thread. The listener is created on first use inside a function-local static and appended to the UnitTest listeners, which then own it. That way no test main has to register it. The catch is that a makeTempDir() call made outside any test has its folder removed at the end of whichever test comes next. I should check that nothing creates folders in a static initializer or a shared fixture and expects them to last.

This file now needs gtest, filesystem and mutex included. To test it, create a folder in one test, then check in the next test, run in order, that it no longer exists. Also check that a failing test still has its folder removed.